Today the capture command always picks the container from the output name's extension. When a name has no extension, or the output is standard output or a device, it falls back to the video format's own default. So there is no way to send a Matroska stream (or any non-default container) through `-o -`, a FIFO or a bare name. Users want a `--container` option (y4m, mjpeg, rgb, mkv) that sets this. A file name whose extension contradicts it should be rejected with a clear usage error.

Right now RunCapture builds a probe path from options.output. For standard output or a device it leaves the probe alone, so ChooseContainer sees something with no useful extension and falls back to the format's default. For a folder it appends "x" plus DefaultExtension(format). For a name with no extension it appends DefaultExtension(format). Per-channel names from output_path also use DefaultExtension(format). Nothing lets the user say "mkv over a pipe", even though the usage text now says .mkv takes any format.

I'll compute one extension string up front: "." plus options.container when it is set, otherwise DefaultExtension(format). I'll use it everywhere the default was used: the folder case, the no-extension case, and ChannelPath via c_str(). For non-file targets I'll replace the probe with "x"+extension only when --container is given. That way the default behaviour stays exactly as it is. Routing everything through ChooseContainer again, instead of mapping the name to a Container directly, keeps the existing format/container compatibility checks in one place.

An explicit file name with an extension that disagrees with --container is ambiguous. Rather than quietly overriding one or the other, I refuse it with kExitUsage. I skip that check for directories and trailing-slash paths, since a folder like "out.d" isn't a file name. The comparison lowercases the named extension, so "clip.MKV" with --container mkv passes. ParseArguments has already normalised the option: lowercase, a leading dot stripped, "matroska" turned into mkv. Tests should pin down several things. `-o - --container mkv` should pick Matroska. A bare name should get the chosen extension, and a folder should produce per-channel files with it. "a.y4m --container mkv" should be a usage error. Uppercase matching extensions should be accepted.